The game's shared rules are copied by hand into several source files. The field's points total, the number of balls per game, and the score sound are each hard-coded separately, sometimes under different names for the same value. The reserve-ball count is one such value. The files should draw these from a single place, so a change to the rules cannot leave one file disagreeing with another.

In this scoring file, kFieldPoints is a literal 255.0 with a comment working out 5 × (20 + 15 + 10 + 5 + 1). kReserveBalls is a local 4 used to bound the hiding of "noch" after a lost ball. The score sound is three inline steps on NotePlayer1: note 62 off, instrument 128, note 62 at velocity 127. The tick file and the mouse-handling file carry their own copies of the ball count, the paddle bounds and the note sequences. Nothing ties these copies together, so they can drift apart.

I'll pull these values from the shared rules header. The points total will come from FieldPoints(), still constexpr. The bound becomes kBallsPerGame, the same count the tick uses for a lost ball, and the reserve name goes away. The score note goes through Sound with kScoreNote, as the edge and lost-ball notes do. That requires kScoreNote to keep note 62 and instrument 128. FieldPoints() has to yield 255. The guard 0 <= ballzahl && ballzahl < kBallsPerGame must stay, because after a game over ballzahl runs past the last reserve ball. A test should pin the points total, the hidden-ball bound, and the score note's pitch and instrument.